Place names after resident phrases are missed today. "i residenti di Pentimella" and "I genitori residenti a Chilivani e San Nicola" should each tag the hamlets as LOC. Sardinian names such as "località Su Gologone" should also be recognised. None of this should fire on ordinary words or surnames, such as "i residenti di Ogni tanto" or "scrivo a Zorbetti e Kwembe".

Right now spot_word_before accepts "di" only when the word before it passes is_spot_word. So "residenti di Pentimella" is never seen as a place cue. In the loop that walks back across a list joined by "e"/"ed", a lowercase word stops the walk unless it is "di" after a plural spot word, a plural spot word itself, or a conjunction. "residenti a Chilivani e San Nicola" therefore dies at "a". I add "residenti" and "abitanti" by name in the "di" branch instead of putting them in the spot-word sets. Those sets are probably used in other places where "residenti" on its own should not count. For the list case I accept "a" or "in" when the word before passes is_home_word, and return that word's index. I still need to check that is_home_word covers "residenti".

The Sardinian article belongs in take_area_name. "Su", "Sa", "Is", "Sos" and "Sas" open the name only in first position, only when capitalised, and only when followed by a spaced capitalised token. A lone "Su" then yields no name. The tests should pin down both cases: the positive sentence with Chilivani, San Nicola, Pentimella and Su Gologone, and a negative one where "Ogni tanto", a lone "Su" and surnames after "a" stay untagged. The list branch returns nullopt at "a" when the word before fails is_home_word, which probably keeps "scrivo a Zorbetti" untagged, since "scrivo" is no home word.